When a question carries a sheet of problems, the sheet reader counts a capability's name number, such as "555" in "555 astable", as if it stated a value. It has no way to tell that number from a real one. The sheet's reading should treat name numbers like "555" as naming a part, not giving a value, so a sheet with plain values is still solved.

Today read_sheet takes only the tokens, the `known` predicate and the record. The Sheet it builds marks which tokens carry no value (labels with their counts, and dates) in no_value_. Nothing it receives tells it which numbers belong to the capabilities' names. So "555" in "555 astable: RA = 1 kΩ ..." or "Describe the 555." is probably taken as a number that could state a value. The helper that recognises a name number, number_of_a_name, already exists elsewhere but sits inside an anonymous namespace, so the sheet code cannot call it.

I'll pass the WordSet of name numbers through read_sheet into Sheet and keep a reference to it beside known_. I'll also make number_of_a_name public in its header instead of copying its rule, which is three digits or more, no glued tail and no spelled unit after it. Every caller of read_sheet needs the extra argument, which still needs a look. Tests should pin down that each row with a "555" sheet is rightly solved beside its unsolved twin, and that "555 Ω" still reads as a value.